When a password is typed straight onto an option name, such as -phunter2, --passhunter2, --pwhunter2=x or --password-hunter2, the parse error should never show the password. It should name only the start of the option and say that the rest is withheld because it may hold a password. This must hold for both the set command line and search.

The parser already keeps the password out of the message for a stray value and for an unknown option like --secret=hunter2; the existing test only checks that "hunter2" is absent. An argument that begins like a password option but runs straight into other text is probably still reported as an unknown option with its full text, so the password ends up in the error. I want the error for these arguments to be exactly "unknown option " plus the recognised start, followed by "... (its text is not shown: it may hold a password)". The parser has to spot an argument that starts with -p, --pass or --pw. It reports that start rather than the whole word, and it does this whether or not an = follows.

The edge cases decide which start is shown. --password-hunter2 reports --pass, not --password. The match is on the short start, so no longer piece of the typed text leaks. --pwhunter2=x reports --pw and cuts everything after it, including the =x. The test should pin the exact message for each of the four forms, under both kSetBase and "search ", so that both command paths share one check.